Reverse geocoding only names a position after the nearest address point, so a spot partway along a road with no house nearby gets a distant address or just a town. The gazetteer writer should be able to store street lines, so that positions along a street can be named after it.

Today the writer's public header lets an import add entries and, through addReview, reviews of points of interest, with failures reported as a false return and a reason in errorString(). Nothing in it can record a street's geometry. The reader side and the reverse geocoder want to fall back to "the street this position lies on" when no house is close. So the writer needs a call that accepts a whole street line. The OSM importer would call it per highway way, and it is not counted as a place.

I am adding addStreet(const GazetteerStreet &), documented in the same style as addReview, and including the street header. It should reject a street without a name, a street of fewer than two points, or one with a point out of range, and give the reason in errorString(). Otherwise its staging has to follow reviews through creation, copying existing data, building and closing. Tests should check those rejections, the "no write begun" failure, and that count() stays unchanged.